The benchmark sources no longer match the project's formatting style. In this file, the opening brace of the LoadedPlug struct sits on the declaration line. The two ns/frame counter assignments break in an odd place. The chained BENCHMARK registrations are indented by two spaces. A sibling benchmark source uses four-space indentation. Bring the benchmark code in line with the project's formatter so that future edits produce clean, review-friendly changes instead of formatting noise. Behaviour must not change.

The file registers RenderPath with five argument sets named channels, frames and bypass, and CopyOnly with two argument sets. Both functions report items processed and an inverted-rate counter called ns/frame. None of that needs to change. The problem is layout only. LoadedPlug puts its opening brace on the same line as the struct name, which is probably inconsistent with the brace style used elsewhere. The counter assignments break right after the equals sign. The chained ->ArgNames/->Args calls under BENCHMARK(RenderPath) use a two-space continuation.

I will apply the formatter's output rather than hand-adjust each spot, so the result is reproducible. That means the brace goes on its own line after struct LoadedPlug. The counter construction stays on the assignment line, with the flags argument aligned under the first argument. The chained calls get a four-space continuation indent. The one-line CopyOnly registration already fits, so it stays as it is. I avoid touching anything semantic. The Counter arguments, the kIsRate | kInvert flags and the Args tuples must stay identical.

A sibling benchmark file also needs the same pass. It currently indents bodies by four spaces, and it needs two-space bodies, a wrapped HostInstance::Create line and an aligned chained ternary for configName. It is worth running the formatter over the whole benchmark directory to catch anything else. There is no new behaviour to test. What matters is that the benchmarks still build, that the registered names and argument lists come out unchanged, and that a formatter check on these files reports no differences.